Two problems come from SoundFonts whose preset tables are unusual.

First, when an instrument zone lists a second sample generator before its closing one, the trimmed view the engine loads can play differently from the whole file. FluidSynth reads such a zone as ending at the first sample it meets, and the view should read it the same way.

Second, a file that FluidSynth can read but that our table reader refuses makes the engine fail to start. One example is a file missing the preset modulators' closing record. The engine should fall back to playing such a file whole.

Tests should cover both cases.

Today the engine opens the SoundFont through SoundFontSubset::open. If that fails, Engine::create reports "SoundFont could not be loaded" and returns nullptr. That is correct for a file that is not a SoundFont at all. It is wrong for a file FluidSynth reads happily but whose tables the subset reader rejects, such as a pdta list whose pmod chunk lacks the terminal record. In that case the fallback should be to load the file whole with fluid_synth_sfload. Only if FluidSynth also fails should create give up.

The fallback has knock-on effects. hasPreset and cover currently dereference soundFont_ unconditionally, so preset existence can no longer come from it. I want to record melodic and drum preset tables at creation, from whichever source actually loaded. cover must cope with there being no subset. Building a view that throws on allocation should also fall through to the whole file.

The second problem is in how the subset reader summarises a zone. It scans every generator, takes the last instrument or sample generator as the target, and copies the full generator range. FluidSynth behaves differently. It stops at the first instrument or sample generator, and it honours a key range only as the zone's first generator. A zone that starts with one sample and ends with another therefore sounds as the first sample in FluidSynth, but the view keeps the whole range. The view also chooses by the last sample, so the two diverge.

Summarising FluidSynth's way and truncating the copied range at that first target keeps the view sample-for-sample equal. While there, I also want to reject tables whose bag or generator indices go backwards. Global zones should be treated as FluidSynth does, not only at the first bag.

For tests I'll mutate the real file kTim in memory and write it to a temp path named with the pid. I need small helpers: a little-endian read and write, and a locator for the pdta list and its sub-chunks. The locator walks RIFF chunks from offset 12, padding odd sizes, until it finds LIST/pdta. It then records each table's offset and size.

The first test finds preset bank 0 program 0 and checks that its first generator is 41, the instrument. It then finds the first zone of that instrument whose last generator is 53, the sample. It overwrites the zone's first generator with a different sample, chosen modulo the sample count from shdr size / 46 - 1. It then compares view and whole playback on every third key from 21 to 108.

The second test removes the 10-byte pmod record and zeroes that chunk's size. It patches the LIST and RIFF sizes. It then checks that open refuses the file, that Engine::create still succeeds, and that a woodblock band plus a one-note motif renders audibly through a MemoryDevice, which is why I pull in audio/Device.h.

Edge cases worth care follow. The chunk walk must stop before reading past the buffer. The instrument's zone loop reads the next instrument's bag index, which is valid because of the terminal inst record. The mutated zone must have at least two generators, so it can gain a different first generator without losing its last one.